While a catalog refresh runs, the statistics keep showing the previous filter's figures with nothing to say they are stale, so a user can read old numbers as current. The view should say that its figures are being replaced until the new ones arrive. Separately, the top-three labels use the raw rank colour, which can be hard to read on some themes. They should stay legible on both light and dark themes, including after the theme changes.

Right now SetRefreshing switches the override cursor and the prgRefreshBusy bar, and a small bar is easy to miss. I want a cover over the view the refresh starts from: tbcMain in CatalogView, layContentFilter in FilterView, otherwise layContentWelcome. I'll keep a TTSRBusyCover member, covRefreshing, created lazily on the first refresh. On the end of a refresh it should Stop, but on shutdown it should Cancel, and CancelDeferredWork should cancel it too so nothing animates after a close. The member belongs in the header so the tests can reach it. A test should hold a write lock, filter, check that the figures lose their contrast under the cover, then check that they read sharply again after the hand-over and after a close.

For the rank labels, SetTopItem writes a fixed colour stylesheet from AColor. I'll store AColor as a property and have ShowRankColor apply ReadableTextColor, so the hue stays the same but the shade reads on the label's background. The pie slices keep the raw colour. UpdateThemeKind must call UpdateRankColors, which redoes only the labels that have both a stylesheet and the property. Unnumbered labels and the state before any catalog is open stay untouched.